Verification checks each study's expected figures but misses two things. It cannot take a study with a result marked missing, and in a study meant to list every figure, a figure the program gives without being listed goes unnoticed. Figures the study cannot give should not appear at all. Missing results should be accepted, and each unlisted figure in a complete study should fail and be named. Otherwise the qualification can pass while the program's output has drifted from what was reviewed.

Today CheckStudy runs ParseResult on every result text and takes each deviation from study.results.front(). A missing-result marker would therefore not parse, and if the first result is missing the deviations have nothing to be taken from. I will build the Design first. For each text that IsMissingResult flags, I will turn its index into analyst, day and replicate, mark it with MarkMissing, and push a NaN for both the result and its deviation. Every held result will take its deviation from the first held result rather than from the front. ObtainedFigures currently walks every ExtendedFigureGroups group. It has to go through WithoutAbsentFigures on the extended figures' absent set, so figures the design cannot yield are neither reported nor demanded.

A check for a figure nobody expected has no ExpectedFigure whose name it can view. Its name comes from an ObtainedFigure in a vector local to CheckStudy, so FigureCheck::name must become an owned std::string. For such a check, expected is "—" and the rule is «no esperada». NIST's studies list only certified figures, so their extra figures still pass unchecked. The test should drop cochran.c from "Estudio completo" and expect a failure naming it, and do the same with anova.day.f in NIST SiRstv, which should still pass. The overall figure counts in the existing tests will also change.